The JPEG decoder in the game has two gaps. First, a file whose picture data is cut short but then closed with a proper end marker does not count as lost data, although a file that simply ends early does. Both should be reported as undecodable, with libjpeg's own message ("Corrupt JPEG data: premature end of data segment" for the closed case). Second, a tiny file whose header claims a huge picture within the size limits, such as 8192 x 8192, makes the decoder take memory for the whole picture first. Such files should be refused up front with a clear message. Pictures that are real but compress very well must still decode.

Right now NoteWarning counts each non-trace warning. It marks data as lost, and keeps the formatted message, only when msg_code is JWRN_JPEG_EOF. If the entropy data stops at a marker before the picture is complete, libjpeg reports JWRN_HIT_MARKER. That is the case for a truncated scan followed by an end marker. We ignore that code, so such a file is accepted and returns a partly filled image. The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF. The same dataLost flag and lostDataMessage path then carry libjpeg's own text, and the existing error handling reports it.

The second gap is in ReadImage. After jpeg_read_header it checks only PictureSizeAllowed and then goes on to decompress. That means memory for the output image is taken based purely on the header's claim. I want a cheap sanity check that runs before that point. Huffman coding spends at least one bit per block per component, so every MCU costs at least one bit. The MCU is 8 times the largest horizontal sampling factor wide and 8 times the largest vertical factor high. Counting MCUs with ceiling division and comparing the count with the file's size in bits gives a lower bound that no honest file can miss. A tighter bound that counts blocks per component would be possible, but it is easy to get wrong, and one bit per MCU already rejects the kind of file I care about. Arithmetic-coded files can use less than one bit per MCU, so when arith_code is set I skip the check and leave those to the decoder.

Edge cases: I clamp the sampling factors to at least 1 so a zero value cannot produce a zero divisor. I do the arithmetic in uint64_t so that width times height in MCUs, and the byte count times 8, cannot overflow. The check uses the whole buffer size rather than just the scan data, so headers count in the file's favour. That keeps the check lenient.

A new ReadOutcome value, TooShort, needs its own branch in DecodeJpeg. Its message names the claimed dimensions, the same way the TooLarge message does: "The file is far too short for a picture of %1 x %2 pixels". The <algorithm> and <cstdint> headers have to be included.

The tests should pin down three things. A truncated scan closed with FF D9 must fail with libjpeg's premature-end-of-data-segment text. A small encoded 16 x 16 picture whose header is rewritten to claim 8192 x 8192 must fail with the new message and a null image. And a solid 2048 x 2048 picture at low quality, which compresses very well, must still decode, so the bound never rejects genuine pictures.